The table browser cannot narrow a table by column yet. Users want to type a short filter text under a column and see only the matching rows. Comparisons such as "=7", ">= 25" or "<1,5" (German decimal comma) should work, as should "NULL" and "NOT NULL". Any other text should match rows containing it, ignoring letter case and treating % and _ as ordinary characters. Edited cell texts need converting to the column's type (numbers, yes/no words such as "ja"/"nein", NULL for empty text), with unreadable input refused and a reason given. The results of a user-written query should also be sortable by any column.

Today TRowWindow::ForTable already takes a WHERE text with bound values and an optional order column name, and FromAccessSQL wraps a SELECT the user wrote. Nothing turns what a user types into such a condition. Nothing converts a cell text into a value of the column's declared type. A query result cannot be reordered, because ForTable's ordering works on a table column name and a query result has no table. Find already builds a "contains" LIKE pattern inline, escaping \ first, then % and _, and wrapping the result in %.

For the filter I want one free function that returns a condition and appends its values to a list. That list goes straight into ForTable's AWhereValues. An empty or blank text gives an empty condition, so ForTable can treat it as "no filter". NULL and NOT NULL are matched case-insensitively and become IS NULL and IS NOT NULL. A leading comparison operator takes an operand, which is bound as a number when it reads as one after turning "," into ".", and as text otherwise. Everything else is a contains search. Rather than copy Find's escaping, I pull it out into a shared ContainsPattern helper so both places escape the same way. For sorting a query result I add an Ordered factory. It wraps the base statement as a subquery and orders by column position, not by name, since a result can name two columns alike, and it reuses the base's bound values. For the cell-to-value conversion, the header comment states the rules. An invalid QVariant together with a filled error string means the text was refused.

Edge cases worth pinning down start with the table's id column. The filter "2" must match 12 rows out of 30, which shows the contains search works on numbers as text. "<>0" must leave 29 rows. A NULL txt has to be found by "NULL" and dropped by "NOT NULL". A txt of "50% _x" must be found by "50%" and "_x". That only holds if % and _ are taken literally. On the conversion side, "1,5" for DOUBLE has to become 1.5. "x" for SMALLINT, "eins" for DOUBLE and "vielleicht" for BOOLEAN have to be refused. " a " for VARCHAR must keep its spaces, and an empty text must give NULL.

The tests cover these cases in a table of cases. They count rows through ForTable with each generated condition, and each failure message includes the condition so it is easy to read. For conversion, the tests check that validity and an empty error agree, and that the string form of each value is right. For sorting, the tests order a derived negated column ascending and expect the ids in reverse. This probably relies on val rising with id in the test data, which I still need to confirm in the setup helper.